The fast scan overlaps reading the next chunk with scanning the current one, but each overlapped read starts a fresh helper thread. That thread has to be scheduled before the read can even begin. When the file is opened for unbuffered (O_DIRECT) reads, the kernel can run the read itself asynchronously, with no thread involved. I want the unbuffered path to use that. Every other source, and any case where the kernel refuses, should keep working as it does now. The scan results, the 0xFF padding of short reads, and end-of-file handling must not change.

Today ReadLoop reads chunk 0 synchronously through a readChunk lambda, which also pads a short read with 0xFF. On every cycle it then launches std::async on that lambda to fill the following buffer's data area while the scanner works on the current buffer, and it collects the count with nextRead.get(). Once endCycles is set, it skips the read and fills the following area with 0xFF directly. So the overlap is real, but each cycle pays for creating and scheduling a thread before the next read starts. For an O_DIRECT file that cost is avoidable.

I want to move the "start a read, collect it later" idea into the source. ScanSource gets a virtual StartRead/FinishRead pair, and its default behaviour is what the loop does now: std::async on Read, with the future kept as a member. CDirectFileSource overrides the pair. When direct_ is set, it lazily creates a one-entry kernel AIO context with io_setup and submits a single IOCB_CMD_PREAD iocb. FinishRead waits for that one event with io_getevents, retrying on EINTR. I use the raw syscalls rather than a library wrapper so nothing new has to be linked. Making the source own this, rather than teaching the loop about AIO, keeps the loop source-agnostic, and sources that are not files keep the thread path for free.

The fallbacks need care. If io_setup or io_submit fails, StartRead drops through to the base-class thread read, and FinishRead sees asyncPending_ false and defers to the base. A completion of -EINVAL means the file system refused the direct read. A short result whose end lies before size_ is not a genuine end of file. In both cases I finish the remaining bytes with the ordinary Read, which already knows how to reopen buffered, and return done plus rest. A short result that reaches the file size is returned as is, because Read's contract says short only at the end. Any other negative result becomes -1. FinishRead uses errno, so the includes probably need a look to be sure errno and EINVAL are declared.

In the loop, padding becomes its own step, applied after every read. It clamps the count to between 0 and kChunk and fills the rest with 0xFF. When no read was started, n is 0, so pad fills the whole area, which matches the old memset. A -1 from a failed read is clamped to 0 in the same way. The first chunk uses a plain synchronous Read followed by pad. The loop only calls FinishRead after a StartRead in the same cycle, which matters because the base FinishRead returns -1 when nothing is pending.

Lifetime matters because the kernel writes into caller memory. The destructor must first reap any outstanding request via FinishRead, then io_destroy the context, then close the descriptor. If the loop leaves early with a read in flight, this keeps the kernel from writing into freed buffers. The buffers are already aligned to 4096 and offsets are multiples of kChunk, which O_DIRECT needs for AIO just as it does for Read.

A test should pin down that scanning a file through CDirectFileSource gives the same results whether or not unbuffered AIO is taken. It should cover a file whose last chunk is short, checking the count and the 0xFF padding, and a file an exact multiple of the chunk size. A stub ScanSource that only implements Read should still work through the default StartRead/FinishRead. Destroying a source with a read still pending must not crash or write into freed buffers.